The rule that a finished racer rests on the finish line without a controller is written out twice in the game's connection handling, in two slightly different forms: once when a connection starts and once when one is lost. The two paths should share a single definition of "has finished", so they cannot drift apart and any future change to the rule lands in both at once. Behaviour should stay exactly as it is today.

Today OnStartedConnection works out a local `finished` flag from a `board` pointer taken earlier in the function, null-checked, then asks `board->HasFinished(id)`, and passes that to IsComputersOnServer. OnLostConnection spells the same test a second way, calling GetEndRaceGUI() twice inline before deciding whether to call GiveToComputer. Both read "no end-race board means not finished", and each carries its own copy of the explanatory comment. Nothing is broken yet, but two hand-written copies of one rule invite drift, for example someone changing the null case in only one place.

I'll put a small free function in the anonymous namespace next to GiveToComputer, taking the game and a racer id, fetching GetEndRaceGUI() once and returning false when it is null. A free helper rather than a new member keeps the header unchanged and matches how GiveToComputer is already written. The comment moves onto the helper. After this, the `board` local in OnStartedConnection may have no other use; I need to check, and drop it if nothing else reads it, to avoid an unused-variable warning. Tests should pin down unchanged behaviour: on a lost connection a finished racer is not given to the computer but still has its connection id reset to 0, an unfinished one is handed over, and with no end-race board every racer counts as unfinished in both paths.